Two test files each carry their own nearly identical helper that lists the kernel levels this processor supports. One includes the reference path and the other does not. That is duplicated logic that can drift apart. The shared test header should offer the list once, with the reference path as an option, and both files should use it.

Two test files each keep a private helper today. One is supportedPaths, which starts with MeasurePath::Reference and then appends every level in fast_test::kKernelLevels for which detector::isMeasurePathSupported is true. The other is supportedLevels, which does the same walk but leaves out the reference path. The only difference is whether Reference comes first. I want one inline function in the fast_test namespace, in the shared header, with a flag that puts Reference at the front. The header needs <vector> included. Both copies can then go, and their callers switch to fast_test::supportedLevels(true) or supportedLevels().

I prefer a boolean defaulting to false over two separate functions, because the kernel-level loop stays in one place. The order has to be kept: Reference first, then the levels in kKernelLevels order. Callers such as the CountAsTheCountingSetupsOnEveryPath test skip Reference explicitly, so they rely on it being in the list when the flag is set. These tests also call isMeasurePathSupported, so on a processor with no supported kernel the list can hold only Reference, or be empty. The existing tests already pin down the behaviour. They should pass unchanged on every machine.